Receiving an order line only finds the office's stock row when the ISBN is written exactly as the line has it. A line stored as 9788936434120 and a stock row stored as 8936434128 are the same book, yet the receipt reports it as not in stock and takes no copies. Cancelling the receipt gives nothing back either. When an office has more than one stock row for a book, every row is changed, while only the first is reported. Receipt and cancellation should find and change the same single stock row that the order screen shows: the first one stored, under either form of the ISBN.

Today ReadStock selects mngcode and stock from VorevAro where the officecode and the isbn are exactly equal, ordered by idx. It reports the first row. ChangeStock runs an update over every VorevAro row with that officecode and that isbn. So there are two faults. The lookup ignores the ISBN-10 and ISBN-13 twin, which means a receipt against a stock row written in the other form finds nothing. And the read and the write disagree: the read reports one row, but the write adds to or takes from all matching rows.

The lookup should use the same twin-aware rule the rest of the stock code is moving to. CheckStock and the stock display now match under the ISBN's key or its twin and take the lowest idx. Receipt needs the same rule, or the screen would promise a stock row that the receipt then fails to touch. So ReadStock builds its condition with IsbnTwinCondition on the isbn column, keeps the order by idx, and also selects idx into the StockRow. When IsbnLookupKeys gives nothing for the ISBN, it returns an empty row at once and runs no query, so a blank or unusable ISBN never matches anything. That helper probably comes from common/Unit4.h, which this file then has to include.

For the write I could pass the ISBN through the twin condition again. That would still touch every twin and duplicate row, though. I would rather have ChangeStock take the StockRow that was read and update by officecode and idx. Then exactly the row that was reported and locked is the one that changes. The old StockKey helper then has no callers and goes.

In ReceiveLine, the taken copies come off `before`. That is probably the stock row already read with a lock earlier in that function, since it is used as a StockRow. I still need to check where `before` comes from and that it was read for update. CancelReceipt has no row in hand. So when giveBack is non-zero, it reads the stock row for update and gives the copies back only if a row exists. A row that has vanished since the receipt is then skipped, not hit with an update against an empty idx. Both paths still finish by reading the stock again, unlocked, for the result. That read now uses the twin rule too, so the figure shown matches the row that changed.

Some behaviour changes on purpose. An office with two rows for one book, or with rows under both twins, now has only its lowest-idx row adjusted. Before, every exact match was adjusted and twins were never reached. The lock now covers the twin rows the select matches, not only exact ones.

A test should do four things. Store a stock row under the ISBN-10 and receive a line written as the ISBN-13; that row should drop by the copies taken, and cancelling should restore it. It should check that with two matching rows only the lower idx changes, and that the reported stock is that row's count. It should check that an empty or malformed ISBN leaves all stock untouched. And it should check that cancelling with no stock row left for the book completes without error.